Two test suites each carry their own copy of a helper that reads a watch process's JSON lines until a given event appears. The copies have drifted apart: one stops waiting when the process exits, the other waits out the full timeout. Watch-related tests should share one helper that behaves the same everywhere.

Today the outage test has a file-local function in an anonymous namespace. It reads lines while canReadLine holds, stores each parsed object in `seen`, and returns the first line whose "event" matches. It gives up when the limit is reached or the process is NotRunning. The other suite has a static member with the same signature and a 15000 ms default. That copy loops only on elapsed time, so a watch that has already died keeps the caller waiting until the timeout ends. I am moving one version into this shared test-support header as an inline function. That fits, since idList and the host-run helpers already live here.

I am keeping the version that checks for exit, because returning early on a dead process is strictly better. I am also taking the 15000 ms default, so both callers compile unchanged, and the outage test's explicit limit still works. The header now needs QElapsedTimer, QJsonDocument and QJsonObject. Both local copies have to go, or the calls become ambiguous or shadowed. One edge case stays as before: an empty object means timeout or exit, and the lines read before that remain in `seen` for diagnostics.